While the radar loop animation runs, each step repaints the whole tab strip. Every tab is redrawn through the style sheet's rounded borders, even though a change of selection touches only two tabs. This happens about ten times a second, so the loop spends painting time on tabs that have not changed. A step should redraw only the affected tabs, and the strip must look exactly as a full repaint would.

The tab bar subclass only overrides tabSizeHint and minimumTabSizeHint to give every tab a fixed size. Painting is left to QTabBar, which draws every tab on each paint event whatever region is dirty. I want to override paintEvent and draw only the tabs whose tabRect intersects the event's region. I keep QTabBar's order: the unselected tabs first, then the selected tab last, so its edges lie over its neighbours. Each tab's option comes from initStyleOption, and when the tab is not enabled I switch the palette to the Disabled group before calling CE_TabBarTab through a QStylePainter. I skip QTabBar's base line, scroll buttons, movable-tab handling and elision, because this bar probably has none of them, so nothing visible is lost. I should still confirm that, and write the reason down in a comment. The case with no selected tab (index -1) needs its own guard.

The loop-animation test should check two things. First, that a step still repaints roughly two tabs' worth of the strip. Second, that after several more steps, a grab of what is on screen for the tab strip and the picture equals what painting the whole window would produce. That second check catches any missing tab or wrong draw order.